On CPUs with AVX-512, the 24-bit RGB output of the YUV 4:2:0 converter still runs the AVX2 code, even though the 32-, 15- and 16-bit outputs have AVX-512 versions. The 24-bit path should use AVX-512 too, so that this common format is not left slower, and its output must stay byte-identical.

The kAvx512 kernel table gets its third ZBQ1_TABLE slot from avx512 and its fourth from avx2, and the fourth slot is probably the one the 24-bit converter comes from. That converter now exists as avx512::ConvertYuv420ToRgb24, built on the EvenOdd order in the AVX-512 source. So the fix is to point that slot at avx512 instead of adding a separate override for one function. The catch is that the macro probably builds every name for that slot from the namespace, so I still need to check that avx512 declares and defines each function the slot expands to. A missing one would fail at link time rather than quietly fall back.

The AVX-512 source says narrower pictures and YUY2 still go to the AVX2 or SSE2 code, and that a width that is not a multiple of 64 ends with a step at width - 64. Tests should compare 24-bit output byte for byte against the SSE2 and AVX2 results. They should cover widths that are and are not multiples of 64, widths near 64 and below it, nonzero borders and both topDown values. The tests need to run on AVX-512 hardware or skip there, not pass without exercising the new code.